After a click on CALCOLO, the result's description, its tooltip, can be set before the new value is painted in VoltOutput. The user should see the result on screen first, before any tooltip, accessible description or announcement refers to it. The result must also still look exactly like a stock framed label.

Today `show_pending` shows everything a click's handler changed in a single pass through `show_property`. That pass mixes what a control looks like with how it is described: tooltips, accessible descriptions and announcements. Because of this, a description can land before the window repaints the new text. I plan to split `show_property` into `show_look` and `describe`. `show_pending` will take a `PaintFirst` argument that defaults to `No`. With `Yes`, it applies the looks, paints the window, and only then applies the descriptions. I am not reordering everything. The default keeps every other caller as it is now, and only the click path needs to force a paint. Where the caller sits and how the paint is forced still needs a look.

The tests should pin down two things. First, a recorder watching paint and ToolTipChange events must see "paint VoltOutput" before "tooltip VoltOutput". Second, painting early must not change how the result looks. After 2 and 3 give 6, grabbing VoltOutput must match a stock QLabel that has the same font, palette, frame style, alignment and size.